Unwinding the call stack reads saved registers, the caller's frame pointer and the return address at fixed offsets from the current frame's base. The frame pointer can hold any value, for example when the program is broken or mid-prologue. Near the ends of the 64-bit range, adding a signed offset to it overflows, which is undefined behaviour in C++. The unwinder should compute these addresses with the machine's wrapping arithmetic instead.

In CallStack, each caller frame is rebuilt from memory around frame.Base, a signed int64_t that ultimately comes from a frame-pointer register (cpu.R[layout.FramePointer]) or from a word read off the stack. The code reads the saved registers at frame.Base + layout.Size - 16 * (count - i), the caller's base at frame.Base + layout.CallerFrame, and the return address at frame.Base + layout.Records + 16. All three are plain signed additions. The debugger has no control over the register value. With a garbage base near INT64_MAX or INT64_MIN, the sum overflows signed int64_t, and the compiler may do anything with it. The machine itself simply wraps addresses, so the unwinder should too.

I'll add a small helper, At(base, offset), that casts both operands to uint64_t, adds them, and casts back. That gives two's-complement wrapping and matches what the hardware does. I could instead check for overflow and stop unwinding, but a wrapped address is exactly what the program would dereference, so reading it stays faithful. Whether the memory read then copes with a wild address is a separate question. The offset expressions are small and stay signed, so I leave them as they are. One test should pin this down: give a frame pointer near INT64_MAX and check that unwinding reads the wrapped addresses without trapping under UBSan. Another should check that ordinary frames still unwind to the same return addresses.